Opening or saving a capture file blocks the application: the simple progress window only shows a bare percentage gauge, and there is no way to stop a long open or save once it starts. Users should see which file is being processed in the progress window. When the work allows it, they should be able to cancel it with a Cancel ("Storno") button or the Escape key. Large captures can take a long time, and today the only way out is to wait.

The progress window today is a frameless dialog holding only the Gauge1 progress bar at a fixed geometry of 8,8 with size 401×33. Its text is the default percentage. The capture commands are moving the file reading and writing into background work, and the test now expects the progress window to be application-modal, to name the file, and to offer Cancel while a file opens. So this window needs two abilities it lacks: a label for the subject, and a cancel control that the caller can switch on.

For the label I use the gauge's own format string instead of adding a separate text label. That keeps the fixed client size, and "%1  %p%" still shows the percentage. An empty subject falls back to plain "%p%". For cancelling I add a QPushButton named bCancel, labelled "Storno" to match the Czech UI, and give it an object name so the test can find it. It stays hidden by default, because not every use of the window can be cancelled. setCancellable shows or hides the button and swaps the gauge to a shorter geometry (317 wide, ending at 325) so it does not overlap the button at 333. The click is forwarded as a cancelRequested signal, which the header has to declare, and the capture code probably connects it to its background work.

Escape should do the same thing as the button, but only while the button is visible. Otherwise the key falls through to QWidget's default handling. Routing it through bCancel->click() means both paths emit the signal once. A test should check that the button is visible and the gauge text contains the file name while opening, and that Escape has no effect when the window is not cancellable.